Decoding a sparse body walks it one byte at a time, and each entry's length has to be known before the next entry can even start. On large sparse inputs this makes decoding slow. I want it substantially faster on the machines we mostly run on, without changing behaviour. Every input must give exactly the same stored entries, and every bad input must be refused with the same refusal: same kind, same byte offset, same index and value. Callers and tests depend on those offsets, so any speed-up that shifts them is not acceptable.

Today `decode_sparse` reads one variable-length entry at a time. It accumulates 7 bits per byte until it finds a byte without the continuation bit. It then splits the entry into an index delta (`entry >> VALUE_BITS`) and a value (`entry & VALUE_MASK`). It checks the index against `m`, refuses values that are 0 or above `top`, and stores the entry. Each iteration's start depends on where the previous one ended, so the loop is one long serial dependency chain through the byte loads and branches.

On little-endian targets I can load eight bytes at once and build a mask of the bytes whose high bit is clear. Each set bit in that mask marks where an entry ends. I walk the set bits with `countr_zero` and clear the lowest one each time. Each entry is then cut out of the word with a few shifts and masks, with no per-byte loop. For lengths below 4 the mask is `(1 << 7*length) - 1`, and for length 4 it is `0xFFFFFFF`. Only the advance to the next word depends on the entry lengths, so the entries within one word can be decoded side by side. An entry still running at the end of a word is simply not consumed: I advance `in` by the bytes used and the next word starts at that entry. Bytes left once fewer than eight remain go to the existing byte loop. I keep that loop as the general path rather than writing a separate tail decoder, and big-endian builds use it alone. To avoid two copies of the index and value checks, I move them into a small lambda used by both loops. It records the refusal and returns false, so each caller returns the recorded refusal.

The edge cases are mostly about refusal offsets. If a word has no stop bit at all, eight continuation bytes start at `in`, which is always an entry start, so `entry_too_long` there matches the byte loop. An entry longer than `MAX_ENTRY_BYTES` is found either within the word or at the next word's first stop. Either way I report it at `in + used`, the entry's own start. Index and value refusals use the entry's start pointer, as before. Progress is guaranteed because a word with no stop bit returns immediately and any other word consumes at least one entry. Shifts stay below 64 bits because `used` is at most 7 inside the loop.

Tests should compare the results against the byte-at-a-time path. They should cover bodies of lengths around multiples of eight, and entries of every length from 1 to 4 that straddle word boundaries. They should also cover over-long entries that start inside a word, cross a boundary, or fill a whole word, plus out-of-range indices and bad values in both the fast path and the tail. Each case should check the exact refusal offset as well as the stored entries.